In a ticked run (the old files are to go), the preview misleads in two ways. A read-only file is shown simply as "will copy", although its delete is refused and the old file stays. An immutable or append-only file is not treated as read-only at all, so the preview can promise a rename that the run cannot perform. The same happens when the new name leads into a folder bind-mounted from the same disk. The preview should say exactly what the run will do: copy and keep the old file, or copy across the mount. The run should count kept files consistently.

At present the preview gives a ticked run only two outcomes for a file that is not renamed: Rename or Copy. When the link step reports CopyInstead for a read-only file, the row simply becomes Copy. The user cannot tell that this old file will stay, even though every other old file in the run goes. The existing test encodes this: for a ticked run over a plain file, a read-only file and a symlink, it expects Rename, Copy, Copy. It also checks that a2.txt still exists afterwards, without the preview ever saying so.

The deeper problem is in how the platform layer decides that a file cannot be linked. It reads the old file with a plain fstatat and asks whether it is read-only from the mode bits alone. An immutable or append-only file (chattr +i or +a) has ordinary mode bits, so it passes as linkable and the preview says Rename. A link or delete on it is then refused. The folder check has a similar gap: it compares st_dev between the target folder and the source. A bind mount of the same disk has the same st_dev, yet a rename or link across the mount point fails. So the preview says Rename where the run has to copy.

I want the file lookup to return the inode flags along with the stat, so that isReadOnlyFile can count a sealed file as read-only. The folder lookup should also detect a different mount, not just a different device. In the Preview, I record that a CopyInstead row with the ReadOnlyFile reason, in a run that deletes old files, keeps its old file. I store this as one more bit beside the making bits and report it as a separate result, CopyKeepsOld. I add it right after Copy in the enum, so tally() stays indexed by the enum and gains a matching copyKeepsOld count. I prefer a distinct result over overloading Copy, because the UI can then word it differently, and the one-word summary must not claim "all copied" when some old files survive. The summary only takes the short form when copyKeepsOld is zero, and otherwise lists it with a note that the old file stays.

There are edge cases. An unticked run never sets the bit, since the old files are not asked to go. A symlink still yields plain Copy, because its copy copies the target and deleting the link is not refused. After a stop row, a copy row before the stop should keep its CopyKeepsOld result, not revert to plain Copy.

In the tests, the existing ticked test now expects CopyKeepsOld for the read-only file. A new test seals a1.txt with FS_IMMUTABLE_FL or FS_APPEND_FL through FS_IOC_SETFLAGS, using a small RAII holder that removes the flag again so the temp folder can be cleaned up. Setting these flags needs privileges and a file system that supports them, so the test skips when sealing fails. It runs the immutable case under the rename, link and copy ways, and append-only under the rename way, clearing the folder between cases. For each it expects CopyKeepsOld then Rename, a Finished run with oldFilesKept of 1 and keptCode 5, both a1.txt and b1.txt holding the original content, and a2.txt gone.

A second test bind-mounts another temp folder at sub. It skips when mounting is not permitted, or when the two folders turn out to sit on different devices, since then it would not test the same-disk case. It then checks that renaming into "sub/a" is previewed as Copy, that the run matches the preview, and that the file arrives in the other folder while the original goes. The mount is detached in a scope guard so a failed expectation does not leave it mounted.